SHA-256 finalisation is written out twice in this file. The one-shot digest path pads the tail and appends the length using the selected block function. The streaming hasher's digest() carries its own copy of the same padding, length encoding and big-endian output loop. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared finalisation step that both the one-shot digest and the incremental hasher use. Digests must come out byte-for-byte the same as they do today for every input length.

Today digest_with hashes the whole 64-byte blocks directly from the input and copies the remainder into a zeroed local block. It writes 0x80 after the remainder and compresses an extra block when the remainder is 56 or more. It then writes the bit length big-endian into the last eight bytes, compresses once more and serialises the state. Sha256Hasher::digest() does the same thing starting from a copy of state_, with block_ holding buffered_ bytes and length_ as the total. It calls sha256_compress directly and repeats the output loop. The only real differences are where the tail lives, how the total length is known, and which block function is used.

So I'll pull out a finish function in sha256_detail. It takes the state by value, a tail pointer, the number of remaining bytes, the total length as a uint64, and the CompressFn. It pads, appends the length, compresses and returns the digest. digest_with keeps its fast path of compressing whole blocks straight from the input, then hands off with tail data + whole*64, rest bytes.size() % 64 and length bytes.size(). digest() becomes a single call with state_, block_.data(), buffered_, length_ and &sha256_compress.

Taking the state by value matters, because digest() is const and must not advance state_. I could have made digest_with build a hasher and call update. I won't, because that would copy every block through the buffer and lose the direct-from-input path that digest_with exists for.

Edge cases stay as before. A rest of zero skips the memcpy and puts 0x80 at byte 0. A rest of 56 to 63 forces the extra padding block. The precondition is rest < 64, which holds for the modulo and should hold for buffered_ if update flushes full blocks. I'll check update to confirm buffered_ never reaches 64. The declaration goes in the detail header next to digest_with, with a comment stating what state must already hold.

Tests should compare the streaming and one-shot digests against known vectors at lengths 0, 55, 56, 63, 64 and 65, including input fed to the hasher in odd-sized chunks. They should also check that calling digest() twice gives the same result.